The stopwatch window's performance probe only reports paint events and painted area per second while the window is visible. That says nothing about how many separate paint-and-flush passes reach the screen, what a closed window (whose stopwatches keep running) still costs the GUI thread, or what one refresh of both displays costs by itself, apart from timer jitter. The probe should report all three, so that idle cost and per-refresh cost can be judged and compared. It should keep printing figures and assert nothing.

Right now the probe installs an event filter that, while `counting` is set, tallies `QEvent::Paint` events on the window and its descendants by widget, by total, and for the window itself. `main` starts a single-shot timer that calls `QCoreApplication::quit` and runs `app.exec()`. It then divides the thread CPU time and the tallies by the wall time and prints them. After that the program returns. Paint events alone blur one question: two displays that change in the same tick may be painted in one pass, which ends in a single flush, or in two. I want that count beside the event count.

For the pass count I count `QEvent::UpdateRequest` delivered to the top-level `window` while counting. Each pass of the backing store is driven by one update request on the top-level and ends in one flush, so this is the natural unit. I keep it as a separate `updates` field rather than folding it into `Tally`, because it has no area and no per-widget breakdown. The summary line then reads paint passes per second first, then paint events and pixels.

The two new measurements have to run after the first, on the same window, so the first phase cannot end the application. Quitting would close the window, and later phases would have nothing to measure. I switch that phase to a local `QEventLoop` whose `quit` is the timer's target. The timing around it stays the same. This avoids keeping `app.exec()` and trying to restart it, which is awkward and tied to last-window-closed behaviour.

For the closed case I call `window.hide()`, since closing the window only hides it and the stopwatches keep running. I run another local loop for the same number of seconds and print the GUI thread's share of a core. The label states whether the stopwatches are running, and it says "running" only if both `isStoper1Running()` and `isStoper2Running()` are true. If that figure is far from zero, the timers are doing display work nobody sees. I show the window again and process events so the next phase starts from a painted, settled state.

The refresh cost should not depend on the timers. I call `resetStopers()` and process events, probably so the running timers are not changing the texts underneath. Then I reset the per-widget and total tallies and set a new text on each display, using `formatStopwatch` from the duration-format header, which I need to include. The two texts differ, by an offset of 5000, so both labels really change on every iteration. Then I call `repaint()` on `stoper1Display`. I expect that synchronous repaint to also flush the other display's pending dirty region in the same pass. That is what the timers cause in practice, and the per-refresh paint event count will confirm it or show otherwise. I divide CPU, events and area by the 2000 iterations. `updates` is not reset here and is not printed for this phase, so leaving it alone is harmless.

The probe asserts nothing, so nothing here is a test. What the printout should make plain: paint passes per second should track text changes, not be some multiple of them. The closed-window share of a core should be small. One refresh should come to about two paint events, with area close to the two labels. If the window or its central widget shows up in the refresh counts, something is painted below the displays on every tick.